Workers that render PDF pages throw away every warning and error MuPDF produces. When a page comes out wrong, the caller has nothing to tell them why. Callers should be able to ask for MuPDF's messages about each page to be returned along with that page's results, limited to a few kilobytes per request.

Two related changes go with this. The worker should take the document as an already open descriptor handed over by the host, not as a path it opens itself. A page's text that is larger than the largest reply a worker may send should fail as too large rather than being sent.

Today the PageWork constructor gives both MuPDF callbacks, error and warning, to Quiet, which discards the message. It opens the document with pdf_open_document on a path. PageText sends the RTF or plain text of any size as a Chars reply. Handle finishes each request with a Done reply and sends nothing else.

FormatSpec now has a `log` field. When it is set, I register a Keep callback in place of Quiet and point its user data at a member string, FLog. Keep appends each message and a newline, but stops taking new messages once the string reaches 4096 bytes. The last message appended can push it a little past that, which is fine for a log. Handle clears FLog at the start of every request. After the work, if the worker is still alive and FLog holds text, Handle sends a Reply::Log before Done. This way each log belongs to exactly one request and is tagged like the other replies. I chose to send it as a separate reply rather than folding the text into Done or Failed so that those replies keep their existing contents.

The Open request no longer carries a path. The document comes in as a descriptor over the request socket. The constructor therefore takes `int documentFd` and opens the PDF through OpenPdf. That helper probably wraps the descriptor in an fz_stream, and I still need to check who closes the descriptor. Once the host checks every reply, a text reply above kMaxReplyBytes would be rejected as malformed. So PageText now reports PageFault::TooLarge for such a page instead of sending it. The declarations in the header, the host's handling of Log, and the test code that builds a PageWork all need to be updated for the new signature.

Tests should check the following:
- With `log` off, no Log reply is ever sent.
- With it on, a damaged page produces a Log reply before Done, and the page still renders.
- The log does not carry over from one request to the next.
- The text is capped at about 4 KB.
- A page whose text is too large comes back as TooLarge.